The updater benchmark measures the wrong thing. Its package is 64 MiB of random bytes in a few large files. Real update packages look nothing like that, because they hold an installed application folder with many files of ordinary size. Each figure is also a median of only seven runs, kept separately for each side, so load on a shared machine can skew the comparison. The extract comparison lets the facility start from bytes already in memory, while tar has to read the file itself.

I want the benchmark to run on the real installed application. A user should be able to point it at another folder with --app and choose the number of rounds with --rounds. Each figure should be a fair, like-for-like ratio that shows its spread and the machine load, so the targets can be trusted.

Right now main() fills a content folder with 32 files of 2 MiB from a seeded mt19937_64 and adds a stub bin/velmora-desktop. It tars the folder and signs it with a fresh minisign key. A local compare() helper then runs each side RUNS = 7 times, sorts each list, and takes the two medians. Comparing two medians taken independently throws away the pairing of runs, so a noisy stretch that hits one side more than the other goes into the ratio unnoticed. Random data also gives gzip nothing to compress, which makes every timing unlike a real update.

There is already a shared alternation.hpp with bench::alternate and bench::print_figure. alternate warms both sides once and then swaps which side goes first each round. It records the load before and after. I will use it here and drop the local compare() with RUNS. The figures then become medians of per-round ratios with spread and load, like the other benchmarks. That leaves only <chrono> unused in this file, so I can remove its include, though the Clock alias still refers to it; I should check that it still compiles through the other headers. <random> goes and <string_view> comes in for argument parsing.

For the package, I install the build with `cmake --install VELMORA_BENCH_BUILD_DIR --prefix dir/app` unless --app is given. If the install fails, the message says to build first, the temp dir is removed, and the program exits with 1. Arguments are read in pairs. --rounds is clamped to at least 3, and the default is 11. The header line should report the file count and the unpacked size next to the packed size, so readers know which shape of package produced the figures.

Extraction needs two fixes to be fair. First, the facility side has to read package_path itself through read_all inside the timed work, because tar reads the file too. Second, the reference should be bsdtar, not GNU tar. bsdtar uses the same libarchive in one process, so the comparison is library against library rather than against a separate gzip pipeline. Both sides extract into a single target folder. The old approach of pre-making 2×RUNS folders only avoided cleanup cost. Instead I am giving alternate an optional after_each callback that runs untimed after every run of either side, the warm-ups included, and here it clears the folder and recreates it. Every run then starts from an empty folder, and no cleanup time is measured. If bsdtar fails, the error should name the libarchive-tools package.

Download keeps the loopback server and fetch. It now reports a time ratio with a 1.1 target instead of a throughput ratio ≥ 0.9, which is close to the same bound but matches how print_figure presents results. Verify keeps its 1.0 target. All figures use ms with a 1e3 scale.

To check the result, I will run with and without --app and confirm that every side reports no failures, for example a size mismatch on download or a failed extraction. The exit code should be nonzero whenever any side fails. The extract folder should be empty at the start of each timed run. A --rounds value below 3 should still give at least three rounds.